When the program creates the NATS JetStream stream it cannot say how many copies the stream should keep. On a clustered NATS server a single copy is lost if that node goes down. Operators want a setting that sets the stream's replica count, with one copy as the default, so they can run replicated streams.

Today the NATS config struct carries the stream limits (max age, max bytes, max messages, duplicate window) but has no replica count. I am adding an int `replicas` that defaults to 1, so existing deployments keep one copy per stream. The value is read from a new "NatsReplicas" setting. The code that creates the stream probably has to pass it through, and ReadNatsConfig's comment should list it beside the other Nats settings. Reaching a cluster also means dealing with more than one server, which is why the header gains a helper that splits a comma-separated server list and trims the spaces around each entry.

This file has a sorted table, kPlainSettings, of settings treated as plain values. "NatsReplicas" goes in that table alphabetically, between "NatsPassword" and "NatsStream". If it were left out, the new key would probably be handled differently from its neighbours. A test should check that the key is recognised as plain, that the default of 1 holds when it is unset, and that a set value reaches the config.